Three kill tests in this suite each start a fresh engine in a forked child in the same way. They start the engine, initialise indexes, turn error reporting off, and in two of them keep a private step counter that sends SIGKILL to the child at a chosen step. The code is copied into each test, counter statics included. Any fix to the startup or the kill point has to be made in three places, and the copies can drift apart without notice. I want one shared way to start a child's engine and count its steps, so these tests start and kill children identically.

Right now `KilledPack::InChildKilledAt` and `KilledEdit::EditInChild` each open their child lambda with `XbStartEngine()`, `IndexInit()` and `XbSetErrorReport(false)`, then declare a pair of function-local statics, `steps` and `at`. They reset them and install a step lambda that raises SIGKILL when `++steps == at`. At the end each returns `steps` as the count of steps passed. The outside-kill test in `KilledEdit` forks by hand and repeats the same three startup calls, with no counter. The two counting copies are the same logic written twice, and the startup triple is written three times.

The counters are statics for a reason. The step lambdas are installed as hooks that take no captures: `step` is converted to a plain function for the pack-step and index-hook slots. So the counter cannot live in captured locals, and each copy had to invent its own static storage. Moving that storage to two file-scope ints, `childSteps` and `childKillAt`, keeps the hook functions capture-free and makes the state shared. That is fine because each child is a separate forked process that resets it at startup.

I'll add `StartChildEngine(int killAt)`, which runs the startup triple and then resets `childSteps` to 0 and sets `childKillAt` to `killAt`. I'll also add `ChildStep()`, which increments and raises SIGKILL on a match. I could have made a small class or kept lambdas that call into shared statics. But free functions are simplest, and `ChildStep` is already a `void()` function. `EditInChild` can then take `auto step = ChildStep` directly, where before it declared its own lambda. `InChildKilledAt`'s step needs an `int` parameter and a return value for its pack hooks, so it keeps a thin lambda that calls `ChildStep()` and returns 0. Both tests then return `childSteps` in place of their local `steps`.

Edge cases: with `killAt` 0 the condition `++childSteps == 0` never holds after the increment, so "never kill" still works as before. The outside-kill test calls `StartChildEngine(0)`. It never calls `ChildStep`, so the counter is harmless there. The rest of its body keeps its existing exits. The helpers have to sit above both fixtures, next to the other file-level helpers such as `PutBack` and `Walk`. This file probably already includes what `::raise` and SIGKILL need, since the old lambdas used them.

No behaviour should change, so the existing tests are the check. The no-kill runs must report the same step totals as before, because those totals are what the sweeps use to choose kill points. Each kill point must still end with the child killed and `InChild` reporting -1. If the counter failed to reset, or reset in the wrong place, the totals would shift and the sweeps would skip or repeat kill points. Seeing the same totals confirms the reset happens once per child, before any hook runs.